Saving the edited rows of the hosts list always formats and writes the whole file again, even when only a few rows changed since the last save. A small row edit should produce a save that records which lines it replaced, and should rewrite only those lines when possible.

Today planSaveRows takes a const HostsDocument and just calls planFromRows on document.readUnchanged(), so every save rebuilds the whole text from the rows. The plan carries no record of the lines it replaced, so a small row change looks like a whole-file rewrite. I want planSaveRows to know the one change since the rows were last the file's lines. When the document kept the text its last save wrote, the plan should splice only the formatted rows of that change into that text, and whenever there was exactly one change it should record the edit in PlannedChange::edit. Taking that kept text out of the document mutates it, which is why the parameter drops its const.

The splice has to give way to a full rebuild in several cases: when more than one change happened, when no text was kept, when the change starts at row 0 and a UTF-8 byte order mark is present, when the formatted lines are not clean list lines, and when the edit does not apply. After a full rebuild, I can still attach a checked line edit if there was exactly one change. The callers then need to hand the written bytes back to the document, so the GUI saves should go through a shared CommandHost::saveRows. Tests should check that a spliced save writes exactly what a full rebuild would, and that each fallback case still saves correctly.